When `--export-png` is asked for an image far too large to render, such as `--scale 1000`, the command exits with code 1 but gives only a generic message. It should give the requested pixel size in the user's language (Japanese here), so the user can see why the export failed and pick a smaller scale.

Today the failure path for an oversized export returns exit code 1 and writes something to stderr, and no PNG file is created. The test only checks that stderr is non-empty, so a vague message would pass. The code that rejects the size knows the target dimensions but probably does not put them into the message. The message probably also does not go through the translation machinery the rest of the interface uses. I want the error to state the width and height it refused, translated like other user-facing text, and the Japanese translation needs a matching entry.

In the test I match only the dimension string "455000 x 275000". The Japanese wording around it may change, but the numbers and the " x " separator stay fixed. That means the numbers must be formatted without locale grouping, because "455,000" would break the match and would also read oddly. The test should still check for exit code 1 and that no file is written. On failure it should print the actual stderr so a mismatch is easy to diagnose.